Several bench programs build their test profiles by hand, each repeating the same field-by-field setup: model, family, resolution or interpolation, direction, index, output circuit, and maximum speed taken from the family's speed list. The copies can drift apart. I want one shared way for benches to describe a profile, so the line-shift bench and the apply-cost bench build their profiles identically and stay in step when Profile changes.

The line-shift bench has its own pulseWidthProfile helper. It sets model 1 and EncoderFamily::PwmRotary, a resolution, direction, index90, and picks maxSpeed from speedEntriesFor by entry index. The apply-cost bench repeats this twice: once in profileOf, which derives the family from the model entry and puts the value into interpolation for linear families and into resolution otherwise, and once inline in headlessFullChangeMs. These three builders differ only in small ways. The cause of the need is the repeated setup. I will put a single benchProfile(modelEntry, value, standard, index90, speedEntry, outputCircuit) in bench/bench_profile.h. I base it on the most general version, profileOf's, instead of keeping the narrow PwmRotary helper, because only that one handles linear families and the output circuit.

Model entry 1 has to map to EncoderFamily::PwmRotary through familyOfModelEntry. Otherwise the line bench's profile changes silently, and I still need to check that mapping. The output circuit should default to 0 when the argument is omitted, since the old helper never set it. The line bench's call becomes benchProfile(1, 2048, false, false, 1). The bench_profile header and its source probably also need adding to the bench build targets. A small test should pin this down: a PwmRotary call fills resolution and not interpolation, a linear family does the reverse, and maxSpeed equals the chosen entry of speedEntriesFor for that value.